The data-format test that checks which format is the default reads pin information through a reference that is probably already gone by the time the loop runs. Its results may be flaky or wrong, and memory checkers may flag it. The lookup should read valid, live circuit data every time it is called.

Inside the `defaultOf` lambda, the range-for walks `Circuits(device_)[0].Pins`. `Circuits` probably returns its vector of `CircuitInfo` by value. The range-for binds its hidden reference to `Pins`, reached through `operator[]`, so lifetime extension does not apply to the temporary vector. That vector dies at the end of the range expression, and the loop then walks `ModeFormats` and reads `DefaultIndex` from freed storage. This is undefined behaviour. It can happen to pass today and still fail under a sanitizer or a different allocator.

My fix is to store the result in a named `const std::vector<cvsim::acx::CircuitInfo>` local inside the lambda and iterate `circuits[0].Pins` from it. A C++20 range-for init-statement would also work, but a plain local is clearer and does not depend on the language level. Keeping the call inside the lambda matters. The test calls `defaultOf` again after formats are assigned, and each call needs a fresh snapshot to see the changed default. I should check for similar `Circuits(...)[i]` range-for patterns elsewhere in the tests. The test's existing expectations stay as they are, and it should now run cleanly under AddressSanitizer.